The pop-up quiz window can land partly or wholly off the screen, or under a desktop panel, when the point it opens from is near an edge, outside the visible area, or not a sensible number. It should always open fully inside the screen's usable area, as close to the requested point as it can, so the learner can see and answer the question.

I don't fully know how the pop-up window is placed today, but it is probably moved straight to an origin point with no regard for the screen's usable area. That explains windows that slip past the right or bottom edge, or under a top panel. I want the placement to be a small pure function, `lexi::popupWindowPosition(origin, frame, available)`, in its own header. That way I can test it without a real screen, instead of burying the arithmetic inside the window code. The rule is simple. Clamp the fractional origin so the whole frame stays inside `available`, then round it.

The edge cases need care. A plain qBound asserts when the frame is larger than the area, because its upper bound falls below the lower. So an oversized frame should snap to the area's top-left corner. A NaN origin fails every comparison, and a value like 1e300 overflows on conversion to int. I must clamp in floating point before rounding, and treat NaN as the low edge. The test pins down each of these. It also checks ordinary rounding (300.4, 200.6 gives 300, 201), the 30-pixel panel offset, and both the far and negative edges.